The graphics port can load, play and seek a movie, and can set its volume. It cannot change the playback speed, pause a movie, read the current position, or ask whether a movie is still playing. Code that needs to control or time a playing movie has no way to do it through the port. Add those four controls to the port.

LibraryPort is the final GraphicsPort that hands each virtual straight to the library function of the same name. It already does this for SeekGraphMovie and SetGraphMovieVolume. It has nothing for play speed, pausing, position or state, so nothing above the port can use them. I am adding four pure virtuals to GraphicsPort: speed as a double where 1.0 is normal, a pause that takes a keepResume flag, the position in milliseconds, and the state (1 playing, 0 stopped or no movie, -1 bad handle). LibraryPort then gets four one-line forwards to the :: functions. I keep their argument order exactly, graph before rate, and do not reorder anything to match SetGraphMovieVolume's volume-first order.

Because the new members are pure virtuals, every subclass has to override them. The RecordingGraphics fake needs them too. There, a movie graph answers 0 and 1 unless the test scripts values through moviePositions and movieStates, and any other graph gets -1 from the pause, speed and position calls. Its state call answers 0 for a live graph that is not a movie. Tests should pin down those defaults, the -1 for a bad handle, and that the rate is recorded exactly.